The layout code does two jobs: it computes geometry, and it also reads attribute text such as SCROLLING, FIRSTMIN/SECONDMIN, EXPAND, ALIGN and decimal values. Those word readers also fold case by their own ASCII-only rule, which differs from the one used for runtime names. Layout should handle geometry only. Attribute words should be read with the rest of the dialog definition and follow a single case rule.

At present the layout library holds the word readers. `parse_scrolling` is defined next to the scroll-area figures, `is_request_word` next to the splitter minimum, and `parse_line_align` in the box code. They are built on a layout `attribute_words` header that code outside layout also includes, and its `fold` only maps a–z to A–Z. The layout tests follow the same mix. This test file checks `parse_scrolling(u"Horizontal")` inside a scroll-area figure test and `is_request_word` inside the splitter test, and it has its own DecimalReading case. That case pins down leading spaces, a trailing "px", "auto" reading as 0, and saturation to 2147483647 and -2147483648. I am moving the word readers into the definition side, next to `layout_attributes`, which is their only real caller. The shared case helper replaces `fold` there. Once that is done the layout headers and sources no longer include `attribute_words.h`.

In this file I drop that include and the word-reading assertions, so that only geometry is tested here: child placement, panel sizes, splitter panes and bars. The assertions should not disappear, though. They probably belong in a definition-side test that keeps the same inputs, including the saturating decimals, the rejected "both" and "25", and the mixed-case spellings. I still need to look for any other includes of `dialog/layout/attribute_words.h`, and to check the build lists for the moved files.